The fuzz check for the card's 享年 has no rule for a year that holds no number. A 生年 or 没年 such as "？", "年" or a lone sign passes as value 0 to strtod, so the check expects an age worked out from that 0. Such an age is nonsense. When either year spells no number, the age shown should be exactly "?" and nothing else. This matches the doubtful-age mark, and the user can see the age is unknown. The fuzz target should require that output, and the existing rules for values and real ages should stay as they are.

At present, referenceValue builds the text that strtod sees and then returns strtod's result. It drops blanks, turns full-width digits into ASCII, and keeps the longest leading run of a sign, digits, a point and digits. A run with no digit in it, such as an empty run, "-", "." or "-.", gives 0 from strtod, and nothing tells it apart from a real "0". So checkAge, after its empty-text check, goes on to the doubtful and difference checks, and it judges a text with no number as if it were year 0. The wanted output is "?" alone for that case, so the oracle has to be able to see that case.

I split the building step out as referenceSpelling, which returns the bytes. checkValue still passes those bytes to strtod, so its result does not change. A new spellsNumber is true when any byte of the spelling is an ASCII digit. Because the spelling stops at the first character outside the run, this means a digit comes before the first other character. A digit after 年 or after another stray character does not count, and ".5" still counts as a number. I could have used strtod's end pointer instead. Testing the same spelling for a digit is plainer, and it keeps the oracle's idea of "a number" tied to exactly what strtod is given.

In checkAge the order matters. A text that is empty once trimmed must still give an empty age, so that test stays first. The no-number test comes next and requires shown == "?". Only after that does the existing doubtful handling run. browse::ageText probably has to change to match; that still needs a look. Beyond that, I add the include for std::any_of and update the header comment. The fuzzer then holds the case where one year is a real number and the other is only "？" or a sign, and ageText must give the bare mark for it.